The end-to-end test helper that runs a program can only capture its standard output, point it at /dev/full, or give it a pipe nobody reads. It cannot redirect standard output to a file the way the shell's `>` and `>>` do, and it never sets standard input, so the child inherits the test runner's. That leaves untested how the program behaves when its output is a redirected file, appended to or truncated, and when its input comes from a file. Tests need to run programs exactly as a shell would redirect them, with existing callers left working.

Today RunProgram takes the program, its arguments and a Stdout mode with three values. It makes an anonymous file for stderr and a close-on-exec pipe for stdout. For kClosedPipe it closes the read end so that nobody ever reads. In the child it points fd 1 at /dev/full or at the pipe's write end and fd 2 at the stderr file, then execs. Nothing touches fd 0, so the child gets whatever standard input the test process has. A program that reads its input could then block on the terminal or consume the runner's input, depending on how the suite is started.

The need comes from how the program should treat its standard streams. Saving through an open descriptor such as /dev/fd/N that was opened for appending, and reading a log from a FIFO or a pipe, are behaviours a user gets from the shell's `<`, `>` and `>>`. To exercise them through the real binary, the helper has to set up fd 0 and fd 1 the way the shell would. A new Stdout value alone cannot say which file to use or whether to append, so I will gather the mode, the input file, the output file and an append flag into one small struct, ProgramIo. The main RunProgram will take that struct. I will keep an overload with the old signature and its kCaptured default that builds the struct, so every existing call compiles and keeps its stdout as before.

In the child, stdout starts as the pipe's write end. kDevFull replaces it with /dev/full. kFile opens the named file write-only with O_CREAT, mode 0644, and either O_APPEND or O_TRUNC, matching `>>` and `>`. Stdin opens the named input file read-only, or /dev/null when none is named. That changes what callers using the old overload see: they now get /dev/null instead of the inherited stream, which I think is the behaviour they assumed anyway. Any failed open or dup2 ends the child with status 126, as a failed stdout setup already did.

Since only kCaptured reads the pipe, I will close the read end for every other mode, not just kClosedPipe. With kFile the outcome's `out` stays empty, because the output is in the file; I will note on the field that it holds what the program printed only when captured. The write end is close-on-exec, so in file mode the program never holds the pipe open.

While I am here I will rewrite the two read loops. Each assigns `n` in the loop condition and then retries on EINTR; the pread loop even resets `n` to zero so that the increment step does no harm. A plain infinite loop is easier to check: retry on EINTR, stop on zero or on error, and advance the offset only after appending. The results stay the same, but the code is clearer.

Tests built on this should pin down that `>>` onto an existing file keeps the earlier bytes and adds the new ones without replacing the file, which can be checked by comparing its inode before and after. They should check that `>` truncates and creates the file when it is missing, that input from a file reaches the program, and that stdout is left empty in file mode. The old-signature callers should be run as well, to confirm the overload keeps them unchanged.